The IDE's main window has a toolbar, a project tree and a tuner, but the client area is not divided into resizable panes the way the IDE should look. The wanted layout has the toolbar at the top and a grey status strip along the bottom. Between them, the area splits side by side at about a third. The left side stacks the tree over the tuner, half and half. The right side stacks the workspace over a bottom box about 60 units tall. Every pane has to follow the window when it is resized or maximized, and the tree has to keep filling its pane.

Today the main window places its toolbar, tree and tuner, but the client face is not broken into adjustable regions. Tests for the toolbar pin the toolbar height at 24, and that fixes where the rest of the layout must begin. The client corners I expect are (4,22)-(796,597), so the face is 792 by 575. The toolbar takes the top 24 units and a status box takes the bottom 20, which leaves the span from 24 to 555 for the panes.

I will nest splitters and not position the children by hand. A MainSplit runs side by side, and inside it two stacked splitters, LeftSplit and RightSplit, take the two halves. Splitters already give each region a FirstPane and SecondPane. That means the Tree and Tuner can be parented into the left panes, and the Workspace can itself be the right split's first pane, with a BottomBox in the second. With splitters, resizing comes from the widgets themselves and I do not need a recalculation routine in the window. The initial splits are a third of the width (264 of 792), half the left height, and the right height minus 60. The StatusBox needs a light grey client colour, 0.8 on each channel.

The main edge case is the window changing size. After a maximize, the tree must still match its pane's width, and the status box must still sit flush against the bottom of the client. So these children need to be anchored or stretched relative to their parents, and not given fixed sizes at creation. I still need to check how Splitter redistributes its split on resize. The test after maximizing therefore avoids assuming a particular split value and compares relative sizes only.

The test pins these points:
- the client, status box and main split corners;
- the orientation flags of all three splitters;
- the initial split positions;
- the parent relationships of tree, tuner, workspace and bottom box;
- the tree filling its pane exactly before a click on the caption's maximize button, and matching its pane's width after it.

It needs the Box, Splitter and Tuner headers included.